The report screens' day fields (the date chips) can be used only with the mouse. Someone working from the keyboard cannot Tab to one, open its date picker, or clear the chosen day. These fields should be reachable and usable from the keyboard, like the app's other controls.

DateChip is a plain QWidget. It sets a pointing-hand cursor and acts only in mouseReleaseEvent: a release on the close icon emits cleared(), and a release in the box emits clicked(). It never sets a focus policy, so Tab skips it and no key reaches it. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click leaves the keyboard where it was. Then I'll override keyPressEvent. Space, Return and Enter emit clicked(). Delete and Backspace emit cleared(), but only while a day is set, which matches the close icon only being there then. Any modifier other than the keypad one, and every other key, goes on to QWidget::keyPressEvent so shortcuts keep working.

The class comment needs to describe the keys. The report chips and the range field get the same Tab reach and Enter handling. A keyboard test should Tab to a day field, check that Enter opens its picker, and check that Delete clears the day.